Adding markup under a self-closing element with a very long name, or adding markup that would push the text past its limit, fails in AddMarkup or SetInnerMarkup, but the document can be left inconsistent. A refused edit should leave the document exactly as it was.

Today both callers parse the fragment first and only then call SpliceMarkup. SpliceMarkup returns -1 when the result would exceed the table's limits. On that path the callers release the parsed subtree and restore `status`, but parsing probably has other side effects that this undo does not cover. The new checker steps for positions and marks are meant to catch that kind of leftover. Rather than make the rollback complete, I want to reject the edit before parsing starts. Then nothing needs undoing, and the rollback branches can go.

So I need a cheap pre-check that matches SpliceMarkup's refusal. Parent 0, or a parent that is not a bare tag, always fits, because no end tag has to be added. A bare tag gains an end tag of `TagName(parent).size() + 3` bytes, and that must be at most `kMaxEndTagLength`. Both callers also have to check the text limit with FitsTextLimitWithMarkup. Tests should pin the exact boundary, one name length accepted and the next refused, and confirm that a refused edit leaves the text, positions and marks unchanged.